The 2D rectangle cutting optimizer computes its result figures but cannot draw a cutting diagram of a layout. Users need to render one layout's sheet and placed pieces onto a canvas. The caller also needs the pixel position of the sheet's bottom edge, so several diagrams can be stacked vertically.

Today TD2Result only offers GetResult, which recomputes the figures (areas, utilisation, sheet counts) from a TD2RSchame and fills a TD2Rslt without touching its inputs. Nothing produces a picture of a layout. I'll add a const member on the same class, taking the layout id, the drawing origin (posX, posY), the sheet width and length, a scale factor dv, the computed result, the target canvas, the layout gene and a unit. Returning the pixel Y of the outline's bottom edge lets a caller place the next diagram below without knowing how the scaling was done.

I want the header to stay light, so I forward-declare kelm::Canvas instead of including its header. The body goes in UnitD2RectDraw.cpp, and only that file pulls in the canvas header. That file still needs to be written and added to the build. A test should check that the returned Y matches posY plus the scaled sheet length, as the drawing defines it, and that drawing leaves the result and the layout unchanged.